Several source files no longer match what the project's formatter produces: a comment block in the render payload struct, the payload equality operator, and two edit-callback lambdas. Running the formatter rewrites them, so unrelated edits pick up formatting noise. They should be brought into the formatter's style with no change in behaviour.

Today the trailing comments in RenderPayload sit in two columns. The comment on source is in one, and version, editable, identity, fontSize and width share a narrower one. The formatter wants that run aligned with the source comment. From bodyFont on, the lines already match, so I leave them alone. The equality operator on RenderPayload is wrapped narrower than the column limit allows. The callEdit lambdas in ReaderCoordinator::sendEdit and MarkdownReader::callEdit wrap their capture and parameter lists differently from the formatter's output. None of this is a logic fault; the layout has simply drifted from the configured style.

I take the formatter's own output rather than hand-aligning anything, so a later formatter run leaves these files unchanged. Field order, default values, the JSON key names in the comments, every comparison in operator== (including text::same on source), and each lambda's captures must stay the same. This is only whitespace and line breaks. No new test fits. The build and the existing tests should pass unchanged, and a formatter check over these files should report nothing.